Calibration code still writes device-image bytes directly, so anything that watches the image for changes misses those writes. The calibration load also decides how to show progress through two global flags that callers set before the call and clear after it. That is easy to get wrong and easy to leave set. I want every image write from calibration to go through the image module's single write path. Each load should state at the call how its progress is shown: as its own cancellable line, or continuing the read's line. The visible behaviour should stay as it is.

Today `switch_writes` stores the range's mode straight into `aktuelle_daten` at `mode_address(i)` and then sends it. In bank 0 it also sends four range bytes at `block(0, i) + OFF_RANGE_OFFSET` onward: offset low and high, then gain low and high. The first three go with `send_byte_oD` and the last with `send_byte`. `write_word` likewise assigns the low and high bytes into `aktuelle_daten` before each send. `load_data` decides whether to begin a progress line by reading `cali_load_in_progress`, and it takes its cancel flag from `cali_load_cancellable`. The panel callbacks set those two globals around their calls to `calibration_load_data`.

The image module now has a write path that tells an observer about each change, and a test scans the sources outside channels/ for any store into `aktuelle_daten`. All three direct assignments here would fail that scan and would also stay invisible to the observer. I am replacing them with `set_image_byte`. It masks the value to a byte and ignores addresses outside the image. The mode and the word halves are already byte-sized, so the masking changes nothing for them.

For the four range bytes I want a helper that knows the channel group's layout, `send_range_byte(i, k, value)` from the shared channel-group header. I prefer that to repeating the address arithmetic and the oD/plain split here. Whether that helper also records the byte in the image needs a look. Before, these four bytes were sent but never stored here. I am keeping the values as a small table with a comment: 512 for the offset and 256 for the gain, which is 2 mV/V.

For progress, I am replacing the globals with an explicit mode passed to `load_data`. There are two public entry points: `calibration_load_data` gets its own cancellable line, and a separate after-read entry continues the read's line. The two callers map exactly onto these. `cali_select` set cancellable, and `cali_toggle` set in-progress after its read, which was not cancellable. One difference is that any other caller of `calibration_load_data` used to get a non-cancellable line by default. It will now be cancellable, so I still need to check the other callers. `ProgressEnd` is still called in both modes, which matches what happens now. The header loses the two externs and gains the new declaration with comments.

Tests should pin several things. The source scan should find no image stores in this file. The observer should be told about the mode address when a channel switches and about both addresses when `write_word` runs. Loading after a read should begin no new progress line and should offer no cancel, while a ring selection should begin a cancellable line. Bank 0 should still send 0x00, 0x02, 0x00, 0x01 to the range words in that order.